The value-list codec takes the text to read as a mutable string that it may change, so every caller, this fuzz harness included, keeps a throwaway working copy. The radix is also a free-form word, and any word it does not recognise quietly falls back to decimal. The codec should leave its input untouched and accept only the four real radixes (decimal, hex, binary, raw). The fuzz harness must still compare reading, writing and round trips against the reference models under that interface, so its coverage is kept.

Today the harness copies the input before every call: `working` in `CheckRead` and in `LLVMFuzzerTestOneInput`, `again` before `DecimalListToBytes`, and in `CheckRoundTrip` a `shown` copy of `written`. The reason is that `ValuesToByteArray` and `DecimalListToBytes` take `std::string&`, and the slow path briefly writes a terminator into the text for `strtoul`. If the harness reported the written text after reading it, the report could show the text after it was modified. The radix reaches the codec as the same word the model gets, drawn from eight entries that include "HEX", "", "hex " and "Dec". Those entries exist only to exercise the "unknown word means decimal" fallback.

The codec is moving into `velkora`. Its reading functions take `const std::string&`, and the radix becomes an enum with no "unknown" member, so the harness no longer compiles as it is. I add `using namespace velkora;` and pass `text` straight through. For the radix I keep the word-based choice, because `model::ReadValueList`, `model::WriteValueList` and `IsDigitOf` all still take the word. At each codec call I convert it with `model::RadixOf(radix)`. That keeps the model side unchanged and puts the word-to-radix mapping in one place.

I could keep the odd words and have `RadixOf` map them to decimal, but that would fuzz the test's own mapping rather than the codec. The fallback is gone from the interface, so those entries lose their point, and the table shrinks to "dec", "hex", "bin", "raw". The selector then must not stay at `% 8`, which would index past the end. I size the modulo by the table, so it follows the table if the table changes again. One consequence is that bit 2 of the selector no longer affects the radix. `mode` still comes from `(selector >> 3) % 8`, so that bit is simply unused, which is harmless.

In `CheckRoundTrip`, `written` can now be `const` and goes into the mismatch message directly, so the `shown` copy disappears. The rest stays as it is:
- the early return when a separator character is a digit of the radix;
- an empty array expecting to read back as a single 0;
- the fixed-buffer check, which still runs only for "," and "dec";
- its rule that a list longer than the 64-byte buffer reports its count and the buffer contents are not compared.

Raw is a case to watch. Reading with it is decimal, according to the new header comment. The model is given "raw" as well, so whether the two agree depends on the model also reading raw as decimal. That is probably already the case, since the current fallback sent "raw" to decimal on reading, but I should check it.

The gtest comparison file needs the same treatment: the namespace, the shorter radix list, `RadixOf` at the calls to `ValuesToByteArray`, `ByteArrayToString` and `ByteArrayToUtf16`, and no working copies. Its separate writing radix list with "Dec" and "x" merges into the shared four. Any other callers of these functions will need the same conversion, and I still need to look for them.

What the fuzzing must keep proving is that the codec agrees with the model byte for byte on arbitrary text for every radix and separator. That includes elements that take the slow path: long digit runs, leading zeros, signs and non-digit bytes. Those now go through the shared scanning helper instead of writing a terminator in place. Because the text is `const`, the compiler now enforces that reading leaves the input unchanged, which the copies used to work around.